The desktop app's tests and dialogs still read and write the user's interface choices (shaded window titles, performance warnings, whether settings are saved on exit) through the emulator's shared settings record, which belongs to the peripherals layer. The app should own these interface preferences itself, apart from machine settings, so the front end no longer depends on emulator internals for purely cosmetic choices. The app tests for the Preferences dialog and the performance warning should keep checking the same behaviour, but against the app-owned preferences instead of the emulator's record.

Right now the Preferences test sets Settings.shadedTitles, Settings.warnings and Settings.saveSettings before it drives the dialog, and checks afterwards that each one has flipped. The performance-warning test sets Settings.warnings to 1, expects it to be 0 after the "don't show" box is ticked, and expects it to stay 1 when the box is left unticked. The warning dialog itself is moving to a Preferences object declared in app/preferences.h: it now writes Preferences.warnings when it closes, and ShowPendingVideoWarning tests Preferences.warnings. If the tests kept poking Settings, they would set a field that the dialog no longer reads and check one that it no longer writes, so they would fail or check nothing.

The fix on this side is to include app/preferences.h and point every read and write of those three fields at Preferences. I am not adding any wrapper or accessor in the test. The production code reaches these fields directly as plain members of one app-level object, and the test should use the same path. That way the test checks exactly the state the dialog code touches. I leave the assertions' meaning untouched: the loop over on = 0 and 1 still expects each checkbox click to invert the value set beforehand, and the warning test still expects one showing, then silence once VidMemWarning is cleared.

One point needs a closer look. The Preferences test snapshots Settings into a SettingsRecord at the start and assigns it back at the end, then calls UpdateCaptionStyle. Once the test mutates Preferences and no longer mutates Settings, that restore no longer covers the fields the test changes. Later tests could see shaded titles or warnings left in whatever state the last loop pass produced. I should check whether Preferences has its own reset in the fixture, or whether the snapshot should cover Preferences instead. The caption style depends on shadedTitles, so this affects what the next test sees.

The tests should pin down a few things. Each preference checkbox writes its value through to Preferences, both on and off. The performance warning's "don't show" choice clears Preferences.warnings. An unticked close leaves it at 1. The Preferences dialog's checkbox 1029 reflects the cleared value. The warning is then suppressed while VidMemWarning is still consumed. Other dialog files are switching to stored-setting rows and engine calls at the same time, so the joystick and sound tests may need the same review.